The split and merge engines read their options straight off the form by control name. For example, a refused split option moves focus by passing a raw box name string. The engines should get their settings through a dedicated options view for each job kind, so option access is typed and no longer tied to form control strings.

Right now every split and merge caller builds a single EngineContext from the form, the file system, the clock and the stop flag. Engine code such as refuseOption takes a string_view box name and calls ctx.form.setFocus directly, so split logic has to know the form's control names. I want a SplitContext and a MergeContext. Each wraps the same four engine pieces and adds an options object: FormSplitOptions or FormMergeOptions, built from the form. refuseOption then takes a SplitOptionBox and focuses through ctx.options. I keep the form inside the context because messages and charset detection still go through ctx.form.

Keeping one shared context with an optional options pointer would leave split and merge interchangeable, which is what I'm trying to end. Every construction site has to change. That includes the CLI split and merge runners, the split job, and the fixtures; the fixtures can hold the options as a member next to the form. In the merge round-trip test that splits by count into 12 parts, the split followed by the merge should still give the source back unchanged.